A few lines in the claim test fixtures, in the subscriber record and in OtherInsurance's record, run past the project's line-length limit because several field initializers are packed onto one line. Reflow them so every line fits within the limit, the way other over-long lines in the tests and headers are being wrapped. The data each record carries must stay exactly the same.

The Claim fixture builds its records with Full(...) and initializer lists of field/value pairs. Most lines hold two or three pairs and fit. The subscriber line with GroupNumber, AssignsBenefits and Relationship is too long, and so is the OtherInsurance line with Relationship, InsuredFirstName and InsuredLastName. This is purely a width problem. The values "GRP100", "1", "SLF", "WIF", "JANE" and "DOE" are correct as they are. Other files are getting the same cleanup: chained Set calls broken across lines, and long enum rows split.

I move the last pair of each offending line onto its own continuation line, at the same indentation as its neighbours. I could reshuffle every pair to balance the line lengths, but that touches more lines and makes the change harder to review. Moving one pair also keeps the order of the pairs, which stays readable even if Full doesn't depend on it. Nothing else changes: the record numbers 67 and 89, the field keys and the values all stay as they are. No new test is needed. The existing tests that use these fixtures should pass unchanged, which shows the records are the same.